Header-list rows are built straight from a raw POP3 header plus a separate size and encoding. Any caller has to re-parse the header, and the oversized-header case has to be handled somewhere else. Row texts should come from the facts already gathered about a listed message, so that the main window and the command line share one path. A header too large to read should still give a sensible row. Callers should also be able to get just a message's date-file id or sender address without building the whole row.

Today MakeRowTexts takes a CPop3Text, a size, the account name and an encoding. It reads Date, From and Subject from the header through HeaderField and decodes Subject itself with DecodedHeaderValue. That ties the row to the POP3 text type and to the peek worker. The run is being reworked to report typed events such as OnPeekTotal and OnConnecting instead of formatted status strings, and the formatting moves to the receivers, probably the main window and the command line. So those receivers need a way to build rows from what they are handed. I'll have MakeRowTexts take a PeekedMessage, which carries header, size, encoding, header_read and an already decoded subject. When header_read is false it returns HeaderTooLargeRowTexts, so oversized headers go through the same call.

I'll also add FileIdOf and SenderAddressOf. Some callers only need the date-file id or the sender address, and building the full row for those is wasteful. Internally, small helpers split the date and decode the sender so all three functions read the fields the same way, using header.First. The tests switch to building a message with MakePeekedMessage and should keep pinning the same texts for classic and UTF-8 encodings. A test for the header-too-large path would be worth adding, and every caller of the old signature needs updating.